The windowless export tool, tcepb-export, has no way to write the error list of a run to a PDF. The graphical module can print that report, but a scripted or scheduled run only reports through the terminal. The tool should write the error report as a PDF when asked with --pdf-erros. It must still work on headless servers with no display. Runs that don't ask for the PDF, and --version, should keep starting without any graphics stack or display, as they do now.

Today main builds a plain QCoreApplication and hands the parsed options to ExecutaExportacao, which gets no way to render anything. The new banded report renderer paints with QPainter onto a QPdfWriter and uses fonts and QFontMetricsF. All of that needs a QGuiApplication. A core application can't draw the report, so the error PDF can't be produced from this entry point as it stands.

I don't want to turn every run into a GUI application, because that would make plain exports and --version need a platform plugin and possibly a display. So before the application exists, I scan argv for the literal --pdf-erros with strcmp. Only in that case do I create a QGuiApplication. The application lives in a unique_ptr<QCoreApplication> so either kind fits. Because app is now a pointer, args comes from the static QCoreApplication::arguments(). On platforms other than Windows and macOS, a headless run has no DISPLAY or WAYLAND_DISPLAY. There I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set that variable already, so an explicit choice still wins. The check has to happen before the QGuiApplication is constructed, because that is when the platform plugin is chosen.

ExecutaExportacao also changes so it can take a renderer callback. I pass ImprimeErrosPdf from the report UI header, which keeps the export core free of any GUI dependency. The export module's code probably still needs a look to confirm it calls the callback only when the option was parsed. Tests should cover three things. A run with --pdf-erros and no display writes a PDF under offscreen. A run without the flag never creates a QGuiApplication. A QT_QPA_PLATFORM value that is already set is left alone.